In the material usage (Anyagfelhasználás) query form, the account number (főkönyvi szám) combo box is too narrow for its content. The detailed result grid also has badly balanced columns. The material name column takes up too much room, while the quantity headers ("Mennyiség BE", "Mennyiség KI", "Menny. egyenleg") and "Érték egyenleg" are cramped. The wanted outcome is a readable account selector and a detail grid whose quantity and value columns fit their headers and numbers, with the overall width staying about the same.

The form constructor gives a minimum width of 200 to the material range, partner range and material-group combo boxes in a single loop. dblcFokszam is not in that loop, so it sizes itself and ends up too narrow for the account codes. It does not belong in the 200 group, because account codes are short. I'll give it its own smaller minimum, 120, on a separate line after the loop.

In TfrmLekAnyagfelhReszl::GridColumns the widths are 200 for AnyagNev, 80 for NyilvAr, 90 for each of BeMenny and KiMenny, and 100 for Menny, BeErt, KiErt and Ertek. The "###,###,##0.000" quantity format, together with headers like "Menny. egyenleg", needs more room than 90 or 100. The name column can give up space. I'll take AnyagNev down to 130 and NyilvAr to 75, raise BeMenny and KiMenny to 105 and Menny to 115, set BeErt and KiErt to 95, and Ertek to 105. The sum goes from 1000 to 965, so the grid keeps roughly its old width instead of forcing horizontal scrolling. I prefer this to setting widths from the content, because the grid also drives the report column layout through CreateReport, probably, and fixed widths keep the two in step.

Long material names will now be cut off sooner on screen. That trade-off is acceptable because the numeric columns matter more in this view. The Fokszla, NyilvSzam and Mertegys columns stay as they are. A test could check that the column widths in GridColumns come out as the new values and in the same order, and that dblcFokszam reports a minimum width of 120.